The two refusal messages that the host-name path check shows are fixed English strings. Users running in another language see them untranslated. They should go through Qt's translation system like the other user-facing texts, so that a translator can supply them in other languages.

Today LocalPathForHostName builds two messages with QStringLiteral and passes them to fail. One says the folder is not absolute. The other says the host name does not name a file inside the folder. Both are plain literals, so lupdate never extracts them and they always appear in English. The other core files are being moved onto QCoreApplication::translate with their own contexts, and this file needs the same treatment. I'll use the context "HostNames", which matches the file's name. This code is a free function, not a QObject, so there is no tr() to call; QCoreApplication::translate with an explicit context is the obvious fit, and I include its header.

Each .arg call stays attached to the translated format string, so translators can move %1 and %2 freely. Shown() is still applied to the user input. The texts, and the "nothing was written" outcome, stay the same in English. A test should check that, with no translator installed, both refusals read exactly as before. I still need to check that the .pro or CMake lupdate setup covers this file.